The stage scene cannot be run by the scene manager the way the other game scenes are, and the window has no way to record a close request for the stage. The stage should be run and shown like the other game scenes. Its per-second frame count should be recorded on it, and closing the window during a pause should let the pause end before the window goes away.

Today cSceneStage is a standalone class. It holds flow context, serial counters and stage variables, but it does not derive from any scene base. The manager probably drives the title, world map, save and other scenes through a common cScene interface with a virtual Run, so the stage cannot sit alongside them. The stage screen class wants to override Run on cSceneStage, and that only works if cSceneStage inherits from cScene. So I include the base header and derive publicly. I prefer this to wrapping the stage in a separate adapter, because other code keeps using g_pStageScene directly as a cSceneStage.

The window's close handler sets m_bQuitRequest on g_pStageScene when the pause thread is alive, then posts WM_QUIT to that thread. I add that member, plus m_nFps for the manager to write each second. Both are zero-initialised in-class, so the constructor needs no edit. I still need to check that the cScene destructor is virtual, since the stage is deleted through the scene manager. A test should check two things: that a stage built through MakeGameScene runs through the base Run, and that closing during a pause sets the quit request without destroying the window.